When two points are marked on an image, the Align dialog should show them again when it is opened without an image, as the macro editor does. A single mark or a selection should not overwrite the remembered points. Scripted GUI checks also need to reach the dialog's first method button, which the state report leaves out today.

StateLine reports whether the Align window is up (alwin) and which option group shows (algroup). It then gives screen centres for RBMet2, RBMet6, ButOK and ButCa, found by findChild and passed through ScreenCentre. RBMet1 is missing from that set, so a driver working from the state line cannot find or click it. It is probably the radio button for the two-point method, which is exactly what the remembered marks feed. I will add "RBMet1" to the same name list rather than write a separate field. It then appears as "alrbmet1=" with the same lowercasing. When the dialog is down it goes through the same null-widget path as the others.

The real behaviour change is elsewhere. The dialog has to keep two marked points in the Align options (X1_..Y2_), and only two, never one mark or a selection. A reused dialog that was limited to a smaller image must still show those points whole. Tests should compare the four spin values after opening with an image, with no image, and after a small image in between. They should also confirm that one mark or a rectangle leaves the stored 5, 6, 7, 8 untouched.